The serial link layer keeps all of its working state as file-level globals inside a `communication` namespace. That covers the port, the current state, the frame counters, the read-back image, the repeated-answer flag and the firmware-update bookkeeping. It reports to the layers above through global `linkEvents` callbacks and `linkHooks` accessors, each of which has to be null-checked. Because of this, only one connection can exist at a time. Tests cannot build a fresh link with known state, and stale values leak from one run to the next. I want the link's state and its notifications owned by a single object that can be created and destroyed on its own, with the behaviour staying exactly as it is.

This file handles block reads, block writes, read-back and the device-record merge. Today its state lives in an anonymous namespace inside `communication`. That includes `_writtenImage`, `_deviceBlock`, `_answersRepeated`, `_writtenAtMs` and `_writeWireMs`. It also touches shared globals from other files: `_currentSerialState`, `_waitResonse`, `readFrameNo`, `writeFrameNo` and `programData`. When something happens, it either calls `notify(linkEvents::blockDone)` or checks `if (linkHooks::writeConfirmed())` before calling the hook. Timing goes through the free functions in `operationClock::`. The same pattern repeats across the work loop, port scanning and firmware states. The whole link is a singleton made of loose variables, and any code can reach into it.

The root cause is that a connection's identity is spread over several translation units' globals. That has two costs. No test can start from a clean link. Teardown also relies on each piece remembering to reset its own pieces, as in `abandonReadBack`, `forgetRepeatedAnswers` and `beginWrite`. The cure is to make each of these steps a member of a `Connection` class declared in `link/connection.h`. The static variables move into the class and become fields. Member functions that only read, such as `sharesDeviceRecord`, `imageForBlock`, `saveShare` and `blocksToWrite`, become `const`.

I could keep the namespace and wrap the globals in a struct that gets passed around. That would leave the hooks global and make every signature noisier. A class lets the step functions keep their current bodies almost unchanged. It also lets the event side collapse into one `_listener` whose methods are always callable: `writeConfirmed`, `writeReadBack`, `imageReceived`, `imageRead`, `blockDone`, `saveCompleted` and `loopEnded`. The null checks and the `notify` helper then go away. `writeReadBack` needs care. Today an unset hook yields an empty `QString`, which counts as success, so the listener's default must also return an empty string. Otherwise an unhooked save would start reporting read-back mismatches.

While I am moving things I will fix the misspelt `_waitResonse` / `WaitResonse` to `waitResponse` / `WaitResponse`, and drop the leading underscore from the shared `currentSerialState`. `operationClock` becomes a member object, and its `Operation` enum becomes `OperationClock::Operation`. Some helpers are not defined in this file any more: `answerArrived`, `readBackPlanned`, `forgetRepeatedAnswers` and `beginWrite`. They are probably inline members in the header now, and they must keep the same semantics. In particular, `readBackPlanned` must still be `verifyAfterWrite || _answersRepeated`, and `answerArrived` must still reset `retryRounds`. `wholePercent`, `share` and `deviceAnswerTooShortText` stay free functions because they hold no state.

This touches more than this file. The work loop's `scheduleNextPass` must capture `this` in its singleShot lambda. `endedWork` becomes an `_endedWork` member. The port search and port order become `_portOrder` and `_portSearch`, and the port itself is `serialPort`. The firmware-state globals, such as `_lastSent`, `_sentAtMs` and `_resends`, become fields. `endedWork::note()` used to read the globals itself, so the connection now passes it the running operation, the frame number and the block total. Callers that assigned into `linkEvents` or `linkHooks` need to implement the listener instead. A scheduled single-shot that outlives the connection would call into a dead object, so destruction has to cancel `_nextPass`, and I still need to check that the scheduler allows this.

Tests should pin down the behaviour the globals used to carry. Two connections created one after the other must not share `_answersRepeated`, `_writtenImage` or frame counters. A save with `verifyAfterWrite` off still reads back once a block repeat has been seen. An acknowledgement that arrives sooner than `_writeWireMs` is dropped. A read-back reports a mismatch only when the listener returns a non-empty string. A block that overlaps `deviceRecordStart` is sent with the device's own bytes merged in. The listener gets `blockDone` once per stored or acknowledged block, and `saveCompleted` once per save.